The Win32 shim file has many `if`, `for` and `while` statements whose bodies are single unbraced statements, some on the same line as the condition. One of them, the `HEAP_ZERO_MEMORY` branch in `HeapReAlloc`, even runs its body onto the next line without braces. This breaks the project's rule that every control statement body is braced. It makes the code easy to misedit and keeps the file from passing the brace-style check cleanly. I want every such body in the file braced, with no change in behaviour. That includes the heap, sharing, path-error, file and attribute code.

The file mixes two styles. Bigger branches are braced blocks, but a lot of guards are written as one-liners. Examples are the early `return false` in `AllocationFails`, `SharingConflict` and `DeleteConflict`, the `return OutOfMemory()` exits in `HeapCreate`, `HeapAlloc` and `HeapReAlloc`, and the `break`/`continue` ladders in the `ReadFile` and `WriteFile` loops. The `FileRecord` destructor's `close(fd)` and the `std::free` loop in `HeapDestroy` are the same kind. The worst case is in `HeapReAlloc`: `if (flags & HEAP_ZERO_MEMORY)` is followed by a `std::memset` on its own line with no braces. Anyone who adds a line there would silently put it outside the condition.

I'm treating this as a pure formatting pass. Every single-statement body under `if`, `for` and `while` gets its own braced block on its own lines. I'm not restructuring the logic. I could fold some of the guards together, for example the repeated `put < 0` tests in `WriteFile` or the EAGAIN/EINTR handling in `ReadFile`. But that would mix a behaviour-sensitive edit into what should be a mechanical one, and those loops depend on checking `errno` in a specific order. Keeping the conditions byte-for-byte identical keeps the change easy to review.

There are a few spots that need care. Some one-liners carry trailing comments: "report what arrived; the error shows on the next call" in `ReadFile` and "a full FIFO" in `WriteFile`. Those comments stay attached to the `break` inside the new block so they still explain that exit. The `while` in `ErrorForPath` that strips trailing slashes gets braces too, not only the `if`s. Nested cases also need checking, such as the `openFiles.erase` inside the already-braced cleanup in `CreateFileA` and in `CloseHandle`. There I only brace the inner `if` and don't disturb the surrounding block. In `HeapReAlloc`, the `memset` must stay inside the `HEAP_ZERO_MEMORY` branch. The comment about `it` possibly being invalidated by the emplace must stay on the `erase` call that follows.

Alongside this, the test driver's `Scaffold` takes its `std::function<void()>` by value, and the same style/lint pass probably flags it. Changing it to a const reference is safe. The lambda handed to `Step` captures `work` by copy, so it holds its own copy and does not depend on the caller's object living on. Other parts of the project probably have the same unbraced pattern. Those need a separate look rather than being assumed clean.

Nothing should change at runtime. Every condition, return value, `lastError` assignment and loop exit stays as it is. So the key check is that the existing tests still pass unchanged. The most important are the allocation-failure countdown through `AllocationFails`, the sharing and delete conflict checks, the file-versus-path-not-found distinction in `ErrorForPath`, and partial reads and writes on FIFOs.

If I add or tighten any test, the best target is `HeapReAlloc` with `HEAP_ZERO_MEMORY`. Grow a block and check that the bytes past the old size are zero. Do the same without the flag, and check that the old contents were copied across. That pins down exactly the branch whose layout was most fragile. Beyond that, the file should now pass the brace check with no findings.